The operation-state fields still carry terse legacy names that say nothing about their meaning. The logged-on user is G_KULLID, and the operation code, path and existence flag are named just as cryptically. They should get self-explanatory names so the startup, password-dialog and test code reads clearly, with no change in behaviour.

OperationState keeps the logged-on user in G_KULLID. The code and folder of the current operation sit in G_ISLKOD and G_ISLPATH, and G_ISLVAR records whether operations other than the base one exist. The comments next to each field spell out their meaning, as do the header comments on currentFolder and setCurrentOperation. I am renaming these fields to currentUserId, currentOperationCode, operationPath and otherOperationsExist. G_DATAPATH and G_SYSDATAPATH keep their names for now.

This is a pure rename, so every reader and writer has to move in the same step. In this test file, SetUp assigns "KWOB" to the user, and ChangeModeRenamesTheLoggedOnUser checks that after a change-mode rename the user is "BOSS". Elsewhere, JQAPP::START stores the login id, and NEWPASSWORDDIALOG checks the password and applies the rename. The Startup test and the header comments that mention the old names also move. Any other reference in the project still needs a search. The existing assertions should keep passing unchanged in meaning, which is the test that nothing behaves differently.